At startup the program works out which of the wanted UI font families is installed. When a wanted name is only known under another name, such as NanumGothic listed as "나눔고딕" under a Korean locale, the check loads real fonts to find out. That slows every start. The same names should still count as installed, without loading any font to decide it.

In installed_families, a wanted family not found in QFontDatabase::families() is probed by building a QFontInfo on a QFont of that name. Its resolved family is compared with the fallback family, which comes from a made-up family name, and counted as installed if it differs and is itself listed. Each QFontInfo loads a font, meaning a fontconfig match and a FreeType face. The fallback probe adds one more load. The loop stops at the first wanted name installed, but up to that point every name costs a load at startup.

QFontDatabase::hasFamily answers the same question, whether the font system knows a name as some installed family, and it loads no font. So I drop the fallback, the QFontInfo probes and the QFontInfo include, and append the wanted name on the first hasFamily hit. A name that is listed directly still breaks the loop before it is asked about. One thing still needs a look: whether hasFamily matches localized and alternate names the same way the old resolution did on each platform. A test should confirm that a family installed only under its localized name still counts, and that a missing one does not.